When the resize tool shrinks a large JPEG, the file is still decoded at full size and then resampled. That wastes time and memory. The tool should let the reader decode at a reduced size that still covers the resize target, and fall back to a normal full load for other formats.

The header already declares JpegLoadSize. It picks the smallest W/d × H/d, for d from 1 to 15, that still covers a target. ResizeTarget computes the target for a request and a source size. Nothing yet turns these into load options for a given file, so callers probably load with only the tool flags and decode the full JPEG. I am adding one helper that takes a path and a request and fills a LoadOptions. It starts from InitLoadOptions and adds kToolLoadFlags. It then queries the picture info, and only when the format is jpeg and the dimensions are positive does it compute the target and the JpegLoadSize. This keeps the policy in one place instead of every caller repeating it.

It sets kLoadReduced and the target width and height only when the reduced width is smaller than the source width. When d stays 1 the options are left as a plain load. FreePictureInfo runs even when the query fails. Callers of the resize tool need to switch over to this helper, which still needs a look. A test should check that a large JPEG gets kLoadReduced with the expected reduced size, and that a non-JPEG file or a JPEG needing no reduction does not get it.